Symbol loading expands into a separate templated call for every entry point, which probably bloats the binary and slows builds. Loading should be driven by a compact table while keeping the same scope rules, missing-symbol handling and failure message that names the expected type.

Right now `API::loadFunction` is a template over the slot's function-pointer type `Fn`. `loadSymbols` pulls in a generated sequence of calls, so every distinct signature instantiates its own copy. Each copy casts the found symbol into `Fn`, reads the slot back as `void*`, and sets `firstSlot` when `functions` is still empty. The template parameter does only two jobs: it types the store, and `typeid(Fn).name()` feeds the error text. Neither needs a template. I can make `loadFunction` take a `void**` slot and a `const std::type_info&`, with `<typeinfo>` in the header, and let `loadSymbols` loop over a generated table of symbol, scope, slot index and type. The slots then live in an indexable `rowSlots` storage. The old comment that slots are members in row order no longer holds, so I trim it.

Other parts have to follow. The generator probably has to emit the new table include in place of the call list. `api_slots.inc` likely needs `rowSlots` and `kSlotCount`. A static_assert should tie the table length to the slot count and to `kel::kEntryRowCount`. The table loop passes `required` as false for every row, which still needs a check against what the old call list passed. Tests should pin down these points:
- The failure message still names the expected type.
- Scope filtering works for the common and remote cases.
- `firstSlot` points at row 0.
- `lastRow` comes out the same as before.